Class-event interception decides whether a poll of the learning service's class events comes from the school's page or from some other site. A stranger can get around that decision by fetching its own server and letting that server redirect to the events endpoint. The request then arrives at the service as a follow-on to the stranger's own request. This matters most when the configured cookie domain makes the service's host count as one of the school's. Such redirected polls must still be attributed to the stranger and must never start a class. The tests should cover this path.

Today the interception tests put a stranger page on a second local site. That page polls the class-events URL directly with credentials omitted and included, and also through XMLHttpRequest, recording each response URL in `seen` and each body in `got`. The tests then check that the school's page can start a class from its own polls and that the stranger's frame cannot. Every one of the stranger's requests targets the service URL from the start. The path where the stranger's own server forwards the request onward is never exercised.

That path matters because the request's first hop belongs to the stranger and only the redirect reaches the service. If interception decides ownership from the final URL, from the host the request lands on, or from whether that host falls under the school's cookie domain, a redirected request could be credited to the school. `ConfigFor` always writes an empty `cookieDomain`, so no test sets up the case where the service's host is counted as one of the school's. That case is where this confusion would show up.

I'll give `ConfigFor` an optional cookie-domain argument that defaults to empty. Existing callers then keep the same config string. In the render-folder test I'll pass a domain that covers the service's host. The school's own polls should still work, and the stranger's redirected poll has to be judged by where it started, not where it ended. In `StrangerPollPage` I'll add one more credentialed fetch of the stranger's own `/hop` path, after the omit and include reads and before the XHR. It records the response URL into `seen` and the body into `got.hop`, or 'error' if it fails. That follows the existing pattern, so the later assertions can treat it like the other reads.

Both tests that use `StrangerPollPage` need a `/hop` handler on the stranger's server, otherwise the fetch would just get a 404. The handler redirects to the events URL with a distinct path and a `?hop` query so that request can be told apart from the direct polls. I'll keep the user and class IDs in the same shape as the other stranger polls. The interception logic itself probably needs a look too, to confirm it attributes redirected requests by their initiator.

The tests should pin down three things. The hop request does reach the events URL, which `seen` should show. It does not count as a school poll, so no class starts from it. The school's own page still starts a class even with a non-empty cookie domain. The oversized-poll failure in the first test should not change, because the new fetch only adds one entry to what the stranger reports.